In the main window's association tree, moving the selection with the arrow keys leaves the details pane showing the association that was last clicked. Anything entered next then goes to the wrong association. Keyboard movement should show the association it reaches, just as a click does. Reaching a type node by keyboard should change nothing and should raise no message box.

At present TfrmMain::ConnectHandlers wires TreeDept only to QTreeWidget::itemClicked, which calls TreeDeptClick. A mouse click therefore loads the association into frmDeptInfo. When the current item moves under the arrow keys, only the selection changes, so DeptID and the edit fields keep the previous association. I could add a key handler or hook currentItemChanged. Connecting itemSelectionChanged to the same TreeDeptClick seems simpler, because it covers every way the selection moves. It also reuses the existing logic that ignores type nodes. A click will now probably fire both signals and load the same association twice. That should be harmless, but it is worth checking that TreeDeptClick has no side effects that matter when it repeats, such as dialogs. Clearing the selection when LoadDeptTree rebuilds the tree will also trigger it, and the existing empty-catalogue test already expects TreeDeptClick to reset DeptID in that case.

The test adds one type holding two associations, choir and drama, and clicks choir first. Key_Down should load drama, including Edt_name. Key_Up should return to choir. A second Key_Up lands on the type node, so DeptID should stay at choir. Throughout, Desktop().Boxes() should stay empty. The test needs QTest for keyClick.